When another program holds the records file past the wait, sharing out questions for associations ignores whether reading the average outcomes worked. The rest of the interface already notes such failures and shows a line saying why. This path should do the same, and should not retry a read that has just failed. The questions should then be shared out as for a learner with no answers.

Today prepareAssociations asks the statistics engine for getAverageVariantOutcomes and throws away the result. If the file is locked, means stays empty and nothing records that the read failed. The load, progress, skills and marks paths now go through QmlGlobals. They check recordsJustFailed so they do not hit a file that just failed again, and they report the outcome with recordsRead so a line can explain the gap. I'll make this path follow the same pattern: skip the read when recordsJustFailed is set, otherwise use the bool the engine returns, and pass the combined result to recordsRead. With empty means the sharing falls back to the learner-without-answers case, which I'll note in a comment. I'll only report when an engine exists, as the skills path does.

There's no assert on the read here, so I don't need the transient-failure check that the Database-based paths use. A test should lock the file and then call prepareAssociations. It should check that recordsRead gets false, that a read right after a failure is skipped, and that the questions are still shared out.